When `filterhost convert` gets more than two file names, it fails with "convert needs INPUT and OUTPUT". That message is misleading, because the user did give both. The `options` command has the same flaw. It prints one generic "needs a plug-in name" message whether the name is missing, misspelled, or names a real plug-in that has no dialog. Each of these cases should get its own message that says what is actually wrong. For the extra-names case in `convert`, the message should also point users who want to join pictures to `animate`.

Today `Convert` rejects any positional count other than two with a single message about needing INPUT and OUTPUT. That is right for one name and wrong for three or more. So I will keep the `< 2` case with its current text and add a separate `> 2` case. That message states the count through `std::to_string(o.positional.size())` and suggests `animate`, since people most likely pass several inputs hoping to combine them.

`OptionsDialog` has a related problem. It folds three conditions into one `nullptr` check: a wrong argument count, `FindPlugin` returning nothing, and a plug-in without `HasDialog()`. I will build the list of dialog-capable plug-in names first, because every branch wants to mention it. Then I will test the three conditions in order: the count, then an unknown name (quoting what the user typed), then a known plug-in without options (naming it). All of them stay `Usage` errors, so the exit status should remain 2, as the existing table expects for usage failures. The terminal check after them is unchanged.

Tests should pin all of this down. Three names to `convert` should exit 2 with the new text. `options pcxin` should say that plug-in has no options, and `options nosuch` should say there is no such plug-in. The existing one-name `convert` case should keep its old message.